The About box lacks the cream backdrop other panels use, and it does not show its three pictures: the Kavro mark, the logo and the artwork. It should match the main window's look and display those images so the dialog reads as part of the same program.

Today the TfrmAbout constructor sets Qt::WA_StyledBackground after setupUi. That lets a style sheet paint the dialog, but the dialog does not get the cream colour the main window gives pnlTop and pnlToolMenu. Image1, Image2 and Image3 come from the form, and nothing in the constructor loads a picture into them. The main window now calls PaintCream on its panels and ShowPicture for imgLogo with ":/images/logo.png", and the exchange frame paints its Panel1 the same way. The About box should use those same two helpers and not keep its own styling or pixmap code.

So I replace the attribute with PaintCream(*this) and load kavro.png, logo.png and artwork.png from resources into the three image widgets. That needs the creampanel.h and picture.h includes. It probably matters that the pictures are set before setFixedSize reads sizeHint, so the fixed size accounts for them. The minimum stays 345 by 242, as before. A test should check that each of the three labels has a non-null picture once the dialog is built.